We need a UI test for an .xls whose 40,000 sheet entries all point at one sheet. The import dialog should list every entry, and picking the last one should preview that sheet's rows. Today the code that builds this hostile workbook lives only inside one reader test, so the dialog test cannot reuse it. Both tests need to share a single way of building the workbook.

Right now xlsSheetEntriesNamingOneSheet builds its workbook inline. It creates a BiffBook with one sheet "S" of 2,000 number records and takes the stream. It finds the BOUNDSHEET record that follows the BOF from the record lengths. It appends 39,999 copies of that record one at a time. Then it rewrites each entry's sheet offset, because the inserted copies push the sheet's BOF forward by extra * length. Finally it wraps the stream as "Workbook" in a quor::CompoundFile.

I want the same file for a new TestExcelUi case with 40,000 entries and 300 rows, so I am moving this logic into the shared test helpers as xlsWithSheetEntries(entries, rows). The helper takes the total entry count rather than the number of extras, so the offset shift becomes (entries - 1) * length. The copies can come from repeated() instead of a loop. The helper needs QtEndian among the helper's includes and a declaration in the header.

The reader test keeps its constant, calls the helper with extra + 1 entries and 2000 rows, and keeps its size check under 10 MB. The UI test should pin three things: the combo box lists all 40,000 entries, the preview of entry 39999 shows 299 rows, and import stays enabled with no error messages.